SystemTimeToFileTime rejects every date in year 30828, although FileTimeToSystemTime produces such dates up to 30828-09-14. A late file time therefore cannot make the round trip. It should accept anything up to the last representable instant and fail only beyond it.

Today SystemTimeToFileTime rejects any wYear above 30827 outright. FileTimeToSystemTime accepts every value up to kMaxFileTime, 0x7FFFFFFFFFFFFFFF, and that value falls in 30828-09-14. So a SYSTEMTIME it returns for a late file time cannot be converted back. The comment on kMaxFileTime is also wrong: it calls 30827-12-31 the limit. I could encode the exact cut-off date and time as a field-by-field comparison, but that is fiddly and easy to get wrong. Instead I raise the year bound to 30828 and compare the computed tick count against kMaxFileTime, which is exact and reuses the constant. In uint64_t the sum stays well below overflow even for 30828-12-31, so the comparison is sound.

I also need to fix the header comment so callers know about the new failure mode, and correct the comment on kMaxFileTime. Tests should pin four cases. 30828-09-14 02:48:05.477 must convert to kMaxFileTime less 5807 ticks, and .478 must fail. A later date in 30828 must fail. Converting kMaxFileTime to a SYSTEMTIME and back must succeed.